Status and error texts are still looked up by bare numbers in the launcher code: messageText(13), 29, 30, 31. The same habit shows up across the module loader, the paste and size code, and the editor menu. Nobody can tell from the call which message appears, and a renumbered or reordered message table would quietly show the wrong text. Every message lookup should name the message it wants, so the code reads clearly and stays correct when the table changes. What users see must not change.

In this file, notFound and the over-long-path branch of launchPath both add messageText(13) after the path to build "… is not found". The PS2 disc case of runMisc shows messageText(29) as a status line and puts messageText(30) in gLauncher.message ahead of time, so that the failure text is already in place if reading the boot path fails. handOff uses the same 30 when elfLoadSegments cannot load the embedded loader, and the power-off case shows 31. From their context these are "is not found", "reading SYSTEM.CNF", "failed" and "powering off console". Nothing but the number ties each call to its text.

I will use named message identifiers in the same style as the ones that already exist, such as kMsgNoRoom, kMsgNeeded and kMsgDamagedSource: kMsgIsNotFound, kMsgReadingSystemCnf, kMsgFailed and kMsgPoweringOffConsole. I considered keeping file-local constexprs like the editor menu's kMsgFreeWindow, but that scatters the numbering across files, and the menu's local constants are also being folded into the shared set. So every name has to be defined once in the shared message header, next to the existing kMsg values. The module loader, size, paste and editor files move over in the same change, so no stray number is left.

This must change nothing at runtime. Each name has to map to exactly the index it replaces, for example kMsgFailed to 30. I will check the header values against the table carefully, because a name that is off by one would compile cleanly and show the wrong text. A good test compares each new constant's messageText against the string that the old number returned, at least for these four and for the reused kMsgFailed.